Several server answers are handled badly by the loader. The idle time-out is anchored to the moment progress was last counted, not to any trailing interval. It is checked only about once a second, and its message always says "nothing came" even when a few bytes did. An oversized header gives a vague out-of-memory failure or is kept growing. Two Location fields are merged into one bogus address. An empty Location is treated as a redirect. A fragment-only Location loses part of the path. Redirects to file:, data:, javascript: or about: are caught only when curl can parse them. Each case should fail or pass with a clear, correct reason.

Today progressCallback keeps a single mark. Whenever downloaded plus uploaded has grown by kProgressBytes since progressMark, it moves the mark and restarts progressSince. Otherwise it fails once interval seconds have passed since that restart. The guarantee therefore holds only for intervals that start where the mark last moved, not for whatever the last interval is at a given moment. stalledError then always says nothing came, even when a trickle did arrive. The multi loop also polls with a fixed 1000 ms wait, so with a short time-out a stall is noticed up to a second late.

I want the rule to read "fewer than 256 bytes over the last interval, whenever it is taken." That needs running totals over a sliding window. Keeping every sample would grow without bound on a fast transfer, so I'll keep a deque of samples in a small ProgressWindow. A new sample that comes within a 32nd of the interval after the one before the newest replaces the newest instead of being added, which bounds the deque at around 34 entries. The oldest sample I keep is the last one at or before the window's start. The measured span can then be slightly longer than the interval, and that errs towards counting more bytes, so a transfer is never failed early. No verdict is given before a whole interval has passed since start. When it fails I store received and sent separately. The message reports received bytes ("nothing came" or "only N bytes came"), and the detail gives both. pollMilliseconds takes an eighth of the shortest active interval, clamped between 10 ms and 1000 ms.

For headers, libcurl refuses a single line over its own buffer with CURLE_OUT_OF_MEMORY, or code 100 in newer versions, and gives no text. I'll count header bytes per hop across all answers, interim ones included, and stop at 256 KB, which is below libcurl's 300 KB total bound. That way my check fires first whatever the version. The header callback returns 0 in that case, and refused() has to include headerTooLong. failure() maps the out-of-memory and 100 codes to BadServerResponse only while the final header has not been read, so I add a headerRead flag that headersComplete sets after skipping 1xx answers. An out-of-memory error during the body still goes through errorForCode.

headerCallback joins repeated fields with ", ". Two Location fields would become one invented address, so I count them, resetting the count on each new status line, and refuse with BadServerResponse whether the status is a redirect or not. I'll compare names in lowercase for Location and, for consistency, for Set-Cookie too. An empty Location is no address, so the answer is reported as it came.

curl resolves a bare "#frag" by dropping the last path segment. setLocation will set only the fragment in that case, and both resolvedOrigin and redirectTarget should use it. A non-web scheme has to be refused even when curl cannot parse the address. schemeOf reads a leading RFC-style scheme in lowercase, and redirectedRequest returns notWebRedirectError before any origin work.

Tests should cover a burst sent once per interval next to a steady trickle, checking which one fails and that the message gives the byte count. That needs the trickle helper to send chunks, send the first one at once, and avoid compression. They should also cover a header line of hundreds of megabytes from a raw socket server, checking BadServerResponse and that the server's byte count stays small. Further cases are two Location fields, an empty Location, a fragment-only Location keeping path and query, and a mixed-case "FILE:" redirect. The header comment on time-outs and redirects needs updating as well.